The test echo server sends its page to any complete request, whatever Host header it carries. A real server hosting many names would not, so a probe that names the wrong host, or none, still passes. The echo server should answer only requests whose Host header names it.

Today the readyRead handler peeks at everything buffered and waits for the blank line ending the headers, since a proxy may deliver the request in pieces. It skips peers already marked "answered" and otherwise writes EchoPage::page with the peer's address. It never looks at the headers, so the probe's Host line is never checked. I'll keep the peek-and-wait logic and add one more condition before answering: the buffered request must contain a CRLF, then "Host: ", then host() in Latin-1, then CRLF. The lambda has to capture this to call host().

The match is exact and case-sensitive. Because of the leading CRLF, the header can never be taken from the request line. A lowercase "host:", extra spacing, or a host:port form will not match. The server then stays silent and leaves the connection open, much like a server that ignores the request. That seems right for a fake, but the probe's request builder probably needs a look to confirm it writes exactly this form. A test should pin down two things: a request with the right Host gets the page, and one with a wrong or missing Host gets nothing.